Batch conversion handles one file at a time on one thread. Large batches take far longer than they need to on machines with several cores. The batch should be able to read, decode, repair and encode files on several worker threads. It must keep what users rely on today: outputs named and written in list order, observer messages in list order, JPEG save failures reported without stopping the batch, other errors ending it with earlier outputs kept, and links at output names never followed. Running with a single job must behave like the current batch.

Today `RunBatch` walks the list in order. It reads the save type once, but it reads X, Y, W and Q again for every file. The existing test pins this down with a Q source that climbs by 30 on each read, giving outputs at 30, 60 and 90. That per-file reading stops me from moving work onto worker threads. The live parameter sources belong to the calling thread, and a worker would need Q and the spot in the middle of a file. Nothing can change them during a batch anyway: the command line has no input and the window disables its controls. So I will read everything once on the calling thread before the first file, into a plain value (save type, spots, quality, options) that the workers can share.

I am replacing `RunBatch` with `RunParallelBatch(files, parameters, observer, jobs, options)` instead of keeping the old name beside it. Two batch paths would mean two sets of ordering and error rules to keep in line. With `jobs` set to 1, the new function is the old batch in every respect except when parameters are read. The tests in this file all cover the sequential behaviour, so they move to a `OneJobBatch` suite that calls the new function with 1. The lossless batch tests get the same mechanical update, with options passed after the job count.

The parameter test has to change in substance, not just in the call. All three outputs now come out at quality 30. The save type and Q are each read exactly once, and `xywReads` reaches 3. To show the reads happen before any file, I record the total read count in the recorder's progress hook. It must be 5 at every progress call, so all reads come before the first "0/3" event. The second half of that test, a BMP save with no save-type source, stays as it is.

The link test used the Q read as the moment "while a JPEG is being encoded" to plant a link at other_. That only worked for JPEG, so the BMP case planted its link before the batch. With Q read up front, that hook is gone. The new contract is that an entry's progress is reported before its output is named. So I plant the link from the second progress callback for both save types. That is a more honest test of exclusive creation at naming time. The expected events are unchanged: img__ and other__.

The error-ending test must still see the batch stop at entry k. img's output stays on disk, nothing of other is written, and the last event is "1/3" for the failing entry. With workers, that means outputs are only written once every earlier entry is done, and a later entry's finished work is thrown away. The naming test (img_ then img__ for a repeated entry), the JPEG-save-failure test, the streaming JPEG test and the empty list test only need the new call. With one job they should behave exactly as before.

A few edge cases I need to handle in the implementation and state in the header. An entry whose source could be an earlier entry's output, because its name ends as outputs do or because it is a symlink, must wait for the earlier entries before being read. At most jobs + 1 entries should be in flight. The default job count should come from the CPUs the process may actually use, at least 1. Direct JPEG-to-BMP streaming that names the output before decoding probably only fits the one-job case, so multi-job runs gather those rows instead. Callers of `RunBatch` elsewhere, such as the command line and the window, still need a look and must be moved over.